Several script methods and menu commands of the control still do nothing except report "not available". This covers opening the disk manager, the server settings, the beep and relay mask dialog, the camera settings and service pages, the PTZ panel, and reading whether a camera has a PTZ head. Page scripts and users who call JS_OpenCameraPTZ, JS_OpenDiskManager, JS_OpenServerCfg, JS_OpenBeepDoMaskCtrl, JS_OpenCameraCfg or JS_InitPtzDevice get nothing useful back. These calls should open the real dialogs and ask the server about its PTZ heads. PTZ commands should go through the same device path the rest of the session uses.

Today JS_SendPtzCmd builds its own request. It parses serverAddress_ with net::ParseHostSpec and shows kParsingUrl when that fails. It fills a RequestTarget from the session login, overridden by any user in the host spec, builds net::PtzCommandPath, clamps the weight to 1..20, and calls net::QueryPath into a 1024-byte buffer. The other methods, JS_InitPtzDevice, the three Open* dialogs, JS_OpenCameraCfg and JS_OpenCameraPTZ, only call NotAvailable and return 0. The two service commands in Command and CameraCommand do the same.

The main frame now gets a device side through device() and StartDevice. It also gets a dialog sink in the env, and page settings it can read and apply. So the control has something real to hand these calls to. I want the PTZ send to use device::SendPtzCommand on frame_->device()->Server() and stop rebuilding a target and credentials here. That takes the URL parsing and login handling out of the control and leaves one place that knows the PTZ path for each server version. The simulator's new --cgi-version option points to more than one such path. The weight limit moves to device::ClampScriptWeight, and the comment about weight being kept within 1..20 stays next to the call. Without a device the call returns 0, as a missing session did before.

JS_InitPtzDevice asks device::IsPtzInstalled with camera - 1, because the script numbers cameras from 1 and the device indexes from 0. The dialog methods construct CControlDialogs(*frame_) and return what DiskManager, ServerSheet or Mask returns. They guard on frame_ and frame_->session() first, since a dialog over a stopped session makes no sense. The env says a null dialog sink means every dialog counts as cancelled, so these should just return the cancel result. JS_OpenCameraCfg opens the camera sheet on kPageInfo. The camera service command opens the same sheet on kPageRecord, only when a session exists. The server service command reuses JS_OpenServerCfg, not a separate page.

JS_OpenCameraPTZ gets the PTZ mask check that JS_SendPtzCmd already has. It then checks the camera bit in session()->info().rights.ptz and confirms with IsPtzInstalled. Only then does it open the PTZ pad. Otherwise it shows device::kMsgNoPtzDevice as an information box and returns 0. I need to be careful here. JS_OpenCameraPTZ and JS_OpenCameraCfg reach through frame_->session() or frame_ without the guard the dialog openers have. When the control has no session, that probably needs a guard, or proof that these calls cannot arrive before the session starts.

The source file needs the dialogs and PTZ includes. The now-unused host_spec and message includes might be droppable, but other methods may still use them, so I'll check before removing anything. NotAvailable still backs other calls, so it stays.

Tests should pin down several things. The control page should still emit call('JS_OpenCameraPTZ', 1) and call('JS_OpenDiskManager'). Against the simulator, a PTZ command should show up in /qvsim/state with its letter and a weight that has been clamped. JS_InitPtzDevice should follow --ptz-cameras. JS_OpenCameraPTZ on a camera without a head should show the message and return 0. With no dialog sink, each Open* method should return the cancelled result and not crash.